Copying a folder tree into a destination does not notice when it cannot make the destination folders. If the destination path is blocked by a file or cannot be written, the copy goes on anyway and fails later with a vague message, or with no clear cause. The copy should stop at once and report which folder could not be made and the system's reason.

Right now CopyFileThread::run calls QDir().mkpath on the destination and ignores what it returns. copyFolder calls destination.mkdir, which only returns a bool, so its error says "Can not create folder" with no reason. The cause is that Qt's mkpath and mkdir hide errno. The folder helper is now in app and offers MadeFolders::makePath(path, &why). It stops at a file in the way or at a folder it cannot enter. It accepts a folder made by another program in the meantime. It also checks that what stands at the end is a folder. Its text names the folder in native form and adds strerror. I use it in run and pass why to invokeErrorOccurred before any counting or copying starts. For each subfolder I call ::mkdir directly with mode 0777, which leaves the rest to the umask. If it fails I add strerror(errno) to the message. I read errno right away, before anything else can change it.

I do not go through makePath for each subfolder. copyFolder has already checked that the target is missing and not a link, so a single mkdir is enough, and this keeps m_createdFolders tracking only what this run made. The headers needed are cerrno, cstring, sys/stat.h and the MadeFolders header. Tests should check three cases: a regular file where the destination should be, an unwritable parent of a subfolder, and an existing destination folder, which must still work.